A three-phase motor timer settings line that is documented, loaded, saved and loaded again comes back different. During a replay of a line that carries kept bytes, clicking a pair's buttons still composes bytes and overwrites them. A saved line should reload exactly as it loaded and save back identically.

Today PairClicked composes the IDB bytes whenever a click changes the pair's applied button, taken from m_lastIdbButton. RestoreSettingsLine replays a saved line by calling CPeripheralPage::RestoreSettingsLine, which presumably clicks the radio buttons. A line that still carries kept bytes does not need composing during that replay, since its bytes come from the line itself. Yet the second pair, clicked after the first has composed, composes again and changes the kept bytes. The line saved afterwards then no longer loads the way it did. Lines without kept bytes already go through the m_oneAppliedButton path and must keep composing exactly as before.

I'll add a member flag, m_keptBytesReplay. It is set only around the base replay when kept is non-empty and cleared right after. PairClicked returns early while it is set, so user clicks outside a replay behave as they do now. I prefer this over working out which pairs in a kept line may compose, because while kept bytes are present no replay click should compose at all. The flag needs declaring in the header and initialising to false. A test should load a documented Tavrel_35A three-phase timer line, load its saved form again, and check that both the listed values and the saved text match.